When a page of the catalogue has not been made yet, its pictures are made on exactly two threads, while the window waits. On machines with more cores that wait is longer than it needs to be, and it shows when jumping to an unvisited page. The missing pictures should be made on as many cores as the machine offers, up to four. Small batches should still be made on the calling thread alone.

Today Catalogue::make collects the numbers of the missing pictures and unpacks each one from m_bildscaled into the made vector. Below madeAlone it does this in a plain loop. Otherwise it starts one second std::thread running makeEvery(1) and runs makeEvery(0) itself, each taking every second index. The stride of 2 is written into makeEvery and the thread count is fixed, so nothing else on the machine gets used. I want a thread count that is 1 below madeAlone and otherwise std::thread::hardware_concurrency() clamped to between 1 and 4. The clamp matters because hardware_concurrency may return 0. The cap of four keeps thread start-up and contention small for a single page. makeEvery then strides by that count, the caller runs slice 0, and helpers in a vector run the other slices before being joined. That one path also covers the lone case, so the separate loop goes away. Since threads is a size_t, madeAlone becomes size_t as well, which avoids a signed/unsigned comparison with missing.size().

Each index belongs to exactly one slice, and each made[n] slot is written by one thread only, so no locking is needed. The inserts into m_pictures still happen after all the joins. The class comment that says "two threads" has to change too. A test should check that every missing picture is present and correct after make, both for batches below madeAlone and above it.